The segmented switch is used well beyond the grid: condition pickers in quick add, the lot editor, the batch item editor and the receive dialog, the colour wheel's part switch, and test tools. Yet it still lives in the grid controls under the grid namespace. It should be a shared UI control that these places can use without reaching into grid code.

Today every user of the switch, including this quick-add test, includes "ui/grid/grid_controls.h" and names the type as grid::SegmentedSwitch. In lastPlaceAndConditionCarryOver, the result of conditionSwitch() is declared with that qualified type, and the test then clicks segmentCenter(1). The real problem is placement. This widget is a general control that sits in grid code, so quick add, the recognition pages and settings all depend on the grid header for one shared piece.

I am moving it into a header of its own beside the other shared widgets, in the kelvara::ui namespace, and keeping its interface as it is: segmentCenter, selected, setSelected, setIconSegments and the chosen signal. I could leave a grid alias in place, but that keeps the wrong dependency alive. So each caller instead swaps the include and drops the grid:: qualifier. The shared header must be complete enough for tests to call segmentCenter. Other files that still include grid_controls.h only for this type probably need a look. This test should keep showing that clicking the second segment gives condition "U".